The test helper that keeps replacing a serial port's lock file with a fresh stale one builds those files by hand with raw open, write, fstat, rename and unlink calls. It also needs its own destructor that tracks inode numbers so it removes only the file it made last. This duplicates work that other lock tests already share, and the two can drift apart in how stale locks are written, swapped in and cleaned up. The helper should make, replace and clean up its locks the same way the rest of the lock tests do, with the same behaviour as now.

Right now EverChangingLock makes each stale lock through put(path, made). It opens made with O_EXCL, writes the stale pid line "2147483000\n", and fstats it to learn the inode. If made differs from path it renames the file over path, and it unlinks made if the write, fstat or rename fails. The inode goes into an atomic m_last. When WhenALockIsJudgedStale reports the lock being judged, the callback puts a new file at path plus ".next" and renames it over m_path. The destructor then lstats m_path and unlinks it only if the inode still matches m_last, so it never deletes a lock the program under test made itself.

That is all hand-written file plumbing. The shared foreign-lock helper in foreign_lock.h already covers it: ForeignLock can be built with a path, Make::File and the content bytes, reports ok(), and can moveTo another path. So I keep one std::optional<ForeignLock> and have put(made) emplace a new lock at made and return ok(). The change callback becomes put at the ".next" path followed by moveTo(m_path). My own destructor, m_last and the fcntl include go. This assumes ForeignLock cleans up after itself on destruction and removes only the file that is still its own. I still need to confirm that in its implementation, since the old inode check existed for exactly that reason.

Emplacing destroys the previous ForeignLock. By then that file has either been renamed over or removed by the program, so there is nothing of it left to delete, and the comment on put should say so. Member order matters. m_lock is declared before m_ok, so the optional exists, still empty, when m_ok's initializer calls put(path). m_moment stays last so it is destroyed first, which stops callbacks before m_lock goes away. m_lock is no longer atomic, so whether the callback thread and the owner can touch it at the same moment needs a look.

The tests using this helper should still see ok() succeed and changes() go up each time the lock is judged. No stale lock or ".next" file should be left in the temporary directory when the helper is destroyed, and a lock the program wrote itself must still be there afterwards.